When a handler behind a button fails (for example, the configuration dialog's OK when the INI file cannot be written), the error currently leaves the handler and travels out through Qt's event dispatch, which Qt does not support. Such failures should stop at the handler: the user sees one plain error message, the window keeps working, and the next click behaves normally. The run core should likewise report a handler's error and keep the run going.

Today an AppError thrown from a click handler is probably not caught where the handler runs. It escapes through Qt's event dispatch and is only caught further up, by the application, which counts it through TApplication::EscapedErrors. Qt does not promise that an exception survives its event loop, and the frame may be left in an inconsistent state. I want every slot that a click reaches to catch the error itself and show it through the shared error display (ErrorDisplay.h), not rely on a catch-all in the application object. That keeps the fault next to the action that caused it. A catch-all would also hide the difference between a handled error and one that truly escaped. The run core needs the same boundary. A handler on SampleTaken that throws should be reported through OnError, and the next poll and sample should proceed as usual. That test belongs beside the core's other tests.

For the frame test, I make the write fail in a way that is easy to undo: I delete ZENTRIX.INI and create a directory with that name. I set the modal responder to press btnOk in TfrmConfig, click btnConfig, and expect exactly one Error message reading "Unable to write to " followed by the path. EscapedErrors must stay unchanged. Then I remove the directory and click again. There should be no new message, and the INI should now hold PORT=1. I reset the responder at the end, and I include QPushButton for the clicks.